The test helpers that create and mount an ext2 image and detach a mount are named MountExt2 and Unmount. These names probably break the project's lowerCamelCase style for functions. They should be mountExt2 and unmount, with no change in behaviour, so call sites read consistently.

In the vornak::test namespace, MountExt2 creates the target folder, runs mkfs.ext2 with the requested reserve percentage on the image, and reports success only if both steps work. Unmount calls umount2 with MNT_DETACH and returns whether that returned zero. Both names are capitalised, which probably clashes with the function naming used elsewhere. I only want to fix the names. The bodies, the parameter lists and the defaults of 1024 KiB and 0 percent in the header stay exactly as they are. I am leaving PrivateMounts unchanged here.

The header declarations and the definitions have to be renamed together, or the link fails. Every caller of MountExt2 and Unmount also needs updating, and I still need to search the tests to find them all. There is no new behaviour to test. The existing tests that mount and unmount through these helpers should build against the new names and pass unchanged.